The ADX-to-WAVE conversion has a second path that hands the PCM to a writer thread when the job has more than one thread. It produces the same bytes as the plain path, but every caller has to pass a thread count, and the tests and the fuzzer have to run both ways. We want the conversion to always write its PCM straight to the output from the job's own thread, with no thread count to pass. The WAVE bytes must not change, and the memory per piece must stay bounded.

Right now write_adx_wave takes a threads argument. It wraps the output in a BackgroundWriter with 128 KB buffers, and that writer only runs on its own thread when threads is greater than 1. Each piece from adx.refill goes through write_exact on that writer, and at the end samples.finish() is checked, with kWriteError on failure. The extra thread adds code paths and test cases, and the bytes it produces are the same. The pieces are already about 64 KB a channel, so memory stays bounded without it. I'm dropping the writer entirely and not just forcing its inline mode: keeping BackgroundWriter with the flag always false would leave the buffering, the finish() check and the includes in place for nothing.

The loop stays as it is apart from the target. It checks data_bytes + bytes against kLargestData before each write, and write_exact now goes to out directly. Write errors on the PCM then surface through write_exact on the FILE*, the same way as for the header. The caller's fclose check still catches anything left in stdio's buffer. I should confirm that write_exact on a FILE* reports short writes as fatal. The header rewrite and the smpl chunk after the loop don't change. The <cstddef> include was only there for kSampleBufferBytes, and background_writer.h goes too.

Several other places have to change. The declaration loses its int32_t parameter, the <cstdint> include and the comment sentence about the writer thread. The CLI call drops job_threads(). The fuzzer no longer reads bit 5 for this path, so its seeds that use control 48 for the WAVE run should probably become 17, which covers the movie-chunk source. The test keeps every end-of-sound case but drops the inner loop over 1 and 2 threads. It should still pin down that the data size at byte 40 and the samples after byte 44 match the reference decode.